The stage music keeps playing when it should not. Today it depends only on the game being started, the state being in play, and time remaining. It ignores whether the local player still has lives and whether the stage already has a result, such as the player finishing or failing the level. The music events should stop once the local player is out of lives or the stage is decided, so the soundtrack matches what is on screen.

Right now StageSceneryAdapter::MusicaPermitida looks only at the shell state: PartidaIniciada, EstadoJuego equal to ejFase, and TiempoRestante above zero. The music events read this predicate. When the local player loses the last life, or the stage gets an end-of-level state while time is still left, the check still says yes. The adapter has no view of the player's data at all. It holds the ShellState, the sound, and the enemies, but not the players.

I'll add two conditions: the local player's Vidas must be above zero, and its EstFinNivel must equal TEstadoFinNivel::efnNada. To read these, the adapter needs shell::Players, so I'm adding a reference member and a constructor parameter and including shell/players.h. Every place that constructs the adapter has to pass the players in, so I still need to find those call sites. The other option is to copy the lives into ShellState, but that would create a second copy of the player data that could drift out of sync. I'd rather read JugadorLocal() directly. While I'm in the includes, I'm putting the stage headers into alphabetical order.

I'm moving the rule into a free function, MusicaDeFasePermitida, which takes a ShellState and a DatosNave. That makes it testable without sprites, the sound object, or the enemy engine, and MusicaPermitida just delegates to it. Tests should check each condition one at a time: started with everything valid returns true, and each single failing condition returns false. That covers zero lives and any EstFinNivel other than efnNada, and it includes TiempoRestante exactly 0 as a boundary case.